A CGLSprite with static lifetime, such as a global sprite array, outlives Allegro's display. When it is destroyed after allegro_exit() has torn down the OpenGL context, it must not crash, print errors or change the exit status. The program should shut down quietly with code 0.

Static sprite arrays are destroyed after Allegro has already closed the display. By then the context that held their textures is gone. So whatever CGLSprite's destructor does with its textures runs with no context, and what it does needs a look. The fix probably lives in the sprite's teardown, so it skips or tolerates the GL release once the display is gone. A plain sprite with no textures does not show the problem. The sprite has to own a real texture, which MakeFromBmp with a filled bitmap and MaskAlpha provides.

The test runs under EXPECT_EXIT. It builds a static survivor, loads a 16x16 red bitmap into it, frees the bitmap, calls allegro_exit() and then exit(0). It then checks for exit code 0 and an empty message pattern, and since exit(0) comes after allegro_exit(), the static destructor runs after shutdown exactly as it does in the real program. The test main also pins the loaded shared libraries right after the display opens. Allegro's modules and Mesa's driver are unloaded at shutdown, before the leak checker runs. If they stay loaded, their own leaks keep their library names and can be suppressed by name instead of breaking this test's exit.